Several test files each carry their own private scratch-directory helper, and some also carry their own file-reading and error-number helpers. The copies differ slightly: some expose `path()` as a function and others `path` as a member, some have `operator/` and a name listing and others don't, and cleanup differs in whether it passes an error code. The startup tests have one such helper plus a `slurp` helper. I want these tests to use one shared helper for temporary directories and for reading a file's bytes, so the copies stop drifting apart and new tests don't add yet another version.

The startup test file defines its own `TempDir` class in an anonymous namespace. The constructor builds a pattern under `fs::temp_directory_path()` with the prefix `tarvo-startup-XXXXXX`, passes it to `mkdtemp`, and keeps the result in `path_`. The destructor calls `fs::remove_all`. The class exposes the path through a `path()` accessor and offers an `operator/` that joins a name to the path with a slash. Next to it sits a `slurp` function that reads a whole file in binary through a stringstream. The function-keys tests have an almost identical class with a different prefix. The sort and operations tests use a struct whose `path` is a public member, and those add `entries()` or `names()`. The relation-reference tests carry `spit` and `error_of`, and the reader support and block fixture each call `mkdtemp` by hand. So the same idea exists in many slightly different forms.

My fix is to depend on the shared headers `tests/support/temp_dir.h` and `tests/support/file_bytes.h` and pull in `test_support::TempDir` and `test_support::slurp` with using-declarations. That way the test bodies keep their short names. The other files are being converted to the same helpers. The shared type takes the public-member shape, `path` as a string, because most existing uses already treat the path that way. It also keeps `operator/` and `names()`, so the sort test's `entries()` turns into `names().size()`. It seems to accept an optional prefix, since the reader support and block fixture pass `"tarvo-reader"` and `"tarvo-blocks"`. Here I rely on the default, so the startup scratch directories probably lose their `tarvo-startup` prefix. Nothing in these tests depends on the directory name, so that doesn't matter.

Because the shared type has a data member and not an accessor, every `dir.path()` in this file becomes `dir.path`. That covers the `start_directory` field in `input_for`, each `files::PathMapper` constructor and `map_drive` call, the `StationFile::claim` calls, and the `fs::directory_iterator` that checks nothing named "tarvo…" was claimed after a failed start. The `dir / "..."` expressions stay as they are, as long as the shared `operator/` still returns a string joined with a slash. The `write` helper here stays local. The shared file-bytes header does provide `spit`, which the relation-reference tests use, but switching to it is optional and this file can keep `write`. The `<fstream>` and `<sstream>` includes may now be unused, which is worth a check, but leaving them does no harm.

One edge case is the forked child in `TwoProcessesInOneWorkingDirectory`. The child inherits a copy of `dir`. With the old class, if the child ever left through normal scope exit, its destructor would remove the shared directory. I need to confirm the child still exits without running destructors, for example through `_exit`, and that the shared helper's destructor doesn't behave differently there. Cleanup should also tolerate a directory that is already gone. The reader support previously used the error-code overload for that, so the shared version should too.

I also need to check that `mkdtemp` failure is visible. The block fixture asserts that `scratch.path` is not empty, which suggests the shared type leaves the path empty on failure instead of building it from a null pointer.

No new test is needed. The existing startup tests are the check that behaviour is unchanged. Configuration lookup on the search path, the probe file leaving no `$$$.bak`, the 524-byte station header read through `slurp`, the fallback to lower free station numbers, and the whole start with a configuration file should all pass the same way. The directory iteration also confirms that nothing whose name starts with "tarvo" appears inside the scratch directory.